The document object that owns every file currently manages only one working file, the collected tool list. The scan input file and the result file have no owner yet, so callers have nowhere to get or drop them. Both should be handed out the same way as the tool list: created empty on request, loaded by the caller, and discarded on release or when the document goes away.

CVeskar5Doc owns the four reference files, loaded from the program folder on first request. It also owns one working file, m_pTls, handed out by GetTls through GetWorking and dropped by ReleaseTls. The header carries a comment that lists the scan and result working files as pending. It spells out the same three-line shape for each: a getter that returns GetWorking of its field, a releaser, and a unique_ptr field released in the destructor. Now that CIptFile and CRstFile exist, I follow that recipe instead of inventing a generic per-kind map. That keeps each kind typed, with its own named accessor, and matches the reference files.

I include both headers, add m_pIpt and m_pRst, the two getters and two releasers, and call the releasers from the destructor. The pending-list comment is replaced by a short note on working files.

The test should run over all three kinds and pin down these points:
- a first get returns a non-null, unloaded object;
- a second get returns the same object;
- releasing twice is harmless;
- a get after release yields a fresh object. The old object is marked saved beforehand so the new one can be told apart even if it lands at the same address.
- nothing is logged.